In the running program, most commands never do anything. Search, replace, print, mail, preview, tags, conversion, index, anchors and jumps, projects and the special characters palette all exist as buttons and menu items, but the main window never connects them, so they stay greyed out. The window should bring all of these subsystems to life at startup, and every command that looks enabled should actually run something. A page command that a subsystem switches on while no page is open should be switched off again straight away. Parameterized test cases should also get readable names.

Right now FormCreate creates the commands, seals the registry, then calls wireCommands and wireEditors, and stops there. Only the file, page and clipboard commands get handlers. The tests reflect this. ACommandWithoutAHandlerStaysDisabled lists soegbtn, printbtn, SendBtn, Anchor1, nytproject1, SpeedButton9 and others, and expects them disabled because nothing connects them. The window also expects "the project subsystem" to install a ProjectState, a close check and a project opener, but nothing does that yet. I want the window to create each subsystem's controller itself, in a new createControllers step after wireEditors. The window will own a ProjectState, hand the project controller's testprojgemt and dropproject to the close check and opener, connect PageManager's pageOpened, pageRenamed and pageClosed signals to the project controller, install the Tspeccharform factory, and set up the convsave hooks. Teardown needs care: the controllers work on the pages and the project state, so the destructor deletes them in reverse order before m_files, while the page table still exists.

Once real controllers are connected, the window's tests that hooked lambdas onto soegbtn or SpeedButton107 no longer test anything, because those commands are already handled. So I'll move the enabling rules onto a CommandRegistry of their own. A small fixture calls createAll and seal, and the test connects handlers explicitly. That keeps the rules isolated from whatever the window wires up. The window tests then check two things: every enabled command isHandled, with a floor of more than 40 enabled commands so the check isn't vacuous, and one command per subsystem is handled and projectState is non-null.

There is a gap in the registry. applyRule only runs when a command is handled or when setPagesOpen changes. If a subsystem calls setEnabled(true) on a page command while no page is open, or before anything handles it, the command stays enabled until the next page event. Now that real subsystems toggle their own commands, that can happen. I'll connect QAction::changed for each command in CommandTable::pageCommands(). If the action is enabled and the pages are not open, or it isn't handled, it is disabled at once. The setEnabled(false) call emits changed again, but the condition then fails, so it doesn't loop. Other changes fire it too, such as text, but it only acts on the enabled state.

I have a few edge cases to pin down. A toggled handler must count as handling, as SpeedButton96 does. A changed listener must not count, since merely watching isn't running. Save all (SpeedButton107) must not be enabled by a page alone. It must survive another page opening and be disabled when pages close. Cut must respect setAvailable, but stay off without pages. copybtn marked available but unhandled must stay off. A submenu's menuAction registered for Edit1 should replace the table action, count as handled, and follow the pages.

PageCommandsFollowTheOpenPages should read its lists from CommandTable::pageCommands() and disabledWithoutPages() rather than hard-coded names, so the test can't drift from the table. The SpeedButton9 "no palette yet" expectation goes, because the window now installs the palette factory.

Finally, gtest names parameterized cases by index, which makes failures hard to read. I'll add name generators. MenuItemCase already has identifier-safe names. Titles with spaces or punctuation are converted by mapping any non-alphanumeric character to an underscore. Extension cases need the index as a prefix because a cleaned name can be empty, for example for the empty string.